Resizing the main window rebuilds every page from the document rather than just redrawing the wing and aircraft views. That is heavier than a resize needs, and it probably also throws away view state the user set, such as the zoom. A resize should only refit and redraw. A change of screen density should still bring everything up to date.

Today `FormResize` fits each wing page and the aircraft page to the new size, recalculates if the results are not valid, and then calls `showDocument()`. That call probably reloads every control and view from the document, which a plain resize does not need. I want the resize to ask each page to redraw only. So I give `WingPage` a `redraw()` that runs `Calc_W()`, and `AircraftPage` one that forwards to its views, and `FormResize` loops over `wings_[1..kMaxWings]` and then `aircraft_`.

`followScreenDensity` currently just calls `FormResize` when a view's pixel ratio went stale. It now has to call `showDocument()` itself and then `FormResize`, since a density change really does need a full refresh. In the same spirit, `calculate` stops emitting `recalculated()`, and the signal's comment narrows to the start of a calculation. Otherwise a finished calculation would redraw everything and refit the top view. A test should pin down that `recalculate()` keeps results invalid, marks them calculated and resets `viewBars().topZoom` to 100.